Two parts of the imaging code have corner cases that no test covers, and either could quietly corrupt output. First, when the 256-colour reduction ends with a palette entry that no pixel uses and drops it, every pixel index above that entry has to move down by one. If it does not, indices point past the palette or at the wrong colour. Second, the PNG row filter has to break Paeth predictor ties exactly as PNG specifies: left first, then above. This must hold in both the block path and the leftover bytes. Both should be pinned by tests.

ReduceTo256Colours works in two ways. It is exact when a picture has at most 256 colours. Otherwise it uses a close quantiser, which sometimes finishes with a palette entry that no pixel maps to. It then drops that entry, so paletteSize comes out below 256. The existing test checks exactness, closeness and repeatability on ordinary pictures. It probably never meets a drop, so nothing checks that the indices behind the dropped entry are renumbered. A stale index would point at the next colour or past the end of the palette. PSNR alone might not catch that if the neighbouring entries happen to be close.

I want pictures that reliably trigger a drop. Tight clusters work well: 18 centres between 5 and 250, with each pixel within 5 levels of one centre on every channel, on a 35 by 25 image. I run eight ordinary seeds and three that I choose because they drop an entry (18, 45 and 93). For every pixel I read the 8-bit DIB with its row stride of 36, since 35 pads to 4 bytes, and assert the index is below paletteSize. I also require PSNR of at least 40 against the source. A final expectation that at least one picture dropped an entry guards the test itself. If the quantiser changes and no seed drops any more, the test says to pick other seeds instead of silently passing on nothing.

The second concern is the Paeth predictor in RowFilter::Adaptive. With a as left, b as above, c as above-left and p = a - c, the distances are |b - c| for a, |a - c| for b and |a + b - 2c| for c. The spec breaks ties in favour of a, then b. A vectorised version that compares with the wrong strictness would pick c or b on a tie. It would still produce a valid, decodable stream, just a worse one, so round-trip tests would never notice. The filter works on 16-byte blocks plus a remainder, so the blocks and the tail could each disagree with the other.

I build rows where ties happen on purpose. Setting b = c - p/2 makes a's and c's distances equal and smaller than b's, so a must win; this needs p to be even. Setting b = c - 2p makes b's and c's distances equal and smaller than a's, so b must win. Each channel runs its own cycle of steps starting from a plain pixel with a = c. On that pixel the current byte is b plus 4 << k, which sets p for what follows. On a tie, the current byte equals the correct prediction, so the Paeth residual is zero there, and only the plain pixels leave a small residual. The three channels use cycles of different lengths, so ties land in varied byte positions.

Twenty-three pixels give 69 bytes: four full blocks and 5 bytes more. That exercises both paths. I assert more than 30 ties so the set-up cannot degrade unnoticed. I also assert that each step's preconditions hold, namely that p is zero exactly on plain steps and that b stays in range.

The test expects the adaptive choice to be kFilterPaeth and the residuals to match byte for byte. A wrong tie-break gives non-zero bytes in the residuals and probably changes which filter wins. This needs the PngFilters header in the test. If either test fails, the fix belongs in the quantiser's renumbering or in the Paeth comparisons, and I still need to look at both.